Writing PLU or sale tables to the register does not handle numeric fields that another tool wrote in an unexpected form. A price such as "1,89", "1.234,50" or a field of stars should not be sent as some other number. The job should stop with E212 ("Hodnota je mimo rozsah") for the record at fault. Numbers must also be read from the whole field, however wide (up to 255) and however aligned, and an EAN code with a zero fraction must still be taken. In a sale, the lines before a bad line should still be sent, but the receipt must not be closed. Wrong prices at the till are costly.

The write tests already cover values that are numbers but fall outside what the register takes: E214 for a price that overflows and E215 for an unknown VAT rate. They do not cover text that is no number at all. My guess is that numeric fields are read now with the table library's own numeric reading. That reading probably stops at the first character it does not expect, so "1,89" may come out as 1 and "1.234,50" as 1.234. It may also not look past a fixed width, or past leading blanks in a left-aligned field. If so, a table from another tool can put a wrong price on the register with no error at all. I still need to check the exact reading path in the writer before I rely on this.

What I want is one strict rule, used the same way for every numeric field: the PLU number, the EAN code, the VAT rate and the price. A field is a number only if, taken whole, it is an optional sign and digits with at most one '.', with nothing but blanks or NULs around it. A blank field counts as 0. Anything else ends the job with E212. For EAN codes the rule is narrower: no sign, and no fraction other than zeros, so "8580000000017.00" in a column with 2 decimals still goes out as the plain code. I prefer this to patching the library's reader case by case, such as treating the comma as a decimal point. A comma might be a thousands separator, so guessing would trade one wrong price for another. Refusing the record is the only honest answer.

The edge cases I want pinned down are these. Ranges stay as they are: a price that scales to 4294967295 (42949672.95) is one past the numeric rule and must still give E214, not E212. Width matters too: a 255-wide price column, right-aligned or followed by 251 blanks, must read as 1.20 and go out as 120 in four little-endian bytes at offset 34. A left-aligned EAN "12" followed by blanks must go out as 0x12 in the last of its seven bytes at offset 4, and "8580000000017.00" as 08 58 00 00 00 00 17.

The reference number in the error file also matters. For a bad price, EAN or VAT rate the record's PLU is still known, so the file ends in "#3". When the PLU number itself is "1,5" there is no PLU to name, so it ends in "#0". The row number follows the record: in the decimal-comma case a good row 1 comes before the bad row 2, so the file says R2. That also shows the earlier good record does not mask the error.

Sales work differently, because they are sent line by line. In the test, "Chlieb" goes out as a normal 0x12 packet, then "Mlieko" carries "0,590" in a numeric field and fails. I expect E212 at R2 with #0, only the bread packet written, and no "OK." in the output. That means the receipt is never closed. I'll check that the sale path actually stops before the close command and does not just log the error and carry on.

Around these tests, the strict reader itself needs unit cases, such as "1.5e1", "1.2.3", a lone "-" or ".", and "1 234.50". The table-building tests need the same texts at the record level. The test parameters here only pin down what reaches the register and what ends up in the error file.